When a file's loudness cannot actually be brought to the target, the run still reports it as reaching the target. A file with a large DC offset, or loud clicks over a quiet tone, gets held back by the limiter. The run then treats that shortfall as something the encoder did and "makes it up" on the next, perfectly normal file, pushing that file off target. Every output should end up at the target under the peak ceiling, or its log block should say plainly that it could not and give what the output really measures.

Today the loudness step measures the source, converts it, and writes a line such as "Loudness -31.0 LUFS → -23.0 LUFS, true peak …". That line quotes the target, not the output. The step also looks at what the encoder did to the level and remembers it as a shift. It applies that shift at once to later files of the same kind, and those files are not measured again afterwards. This works while the only gap between target and result is the encoder. It breaks when the correction itself could not land, and I can think of two such cases. With a DC offset the K-weighted meter barely weighs the offset, but the peaks are huge, so the limiter caps the gain. With sparse clicks over a quiet tone, the true peak is high while the integrated level is low. In both the output stays well below the target. The run reads that as encoder loss and carries a large bogus correction into the next file.

The code already points to a narrower fix than dropping the learning altogether. A shift should only be learned when the result of the correction is known exactly. That means a plain gain, or the 0 dB of a file left as it is. It should also be bounded to what an encoder plausibly moves, about 1 LU. A limited correction teaches nothing. Every output is then measured, including those that had the shift applied up front and second tries. The log line states what the output measures. If the output still misses the target or the ceiling, the block says "could not reach" with those figures. I prefer this to simply re-converting until the level fits, because a limiter held back by the file's own content will not converge.

This changes what the existing end-to-end test can expect. The corrected lines now show measured values, so the pattern has to accept a result like -22.x or -23.x rather than exactly -23.0. It also has to match the true-peak figure through to "dBTP" at the end of the line. The on-target recording is no longer guaranteed to be "left as it is" in the conversion case. MP3 in that conversion's AVI takes about 0.5 LU, which crosses the 0.5 LU window, so the file probably gets converted again. The FLAC extraction keeps one file left as it is. So I parametrise the count: the corrected lines are three minus the left-alone ones, and the left-alone lines number 0 for the conversion and 1 for the FLAC extraction. The line about a video without audio is unchanged.

The new test needs sources the existing helper cannot make. I plan a small generator that feeds an aevalsrc expression, adds a test picture when video is wanted, and writes PCM. One expression is "0.6 plus a faint 997 Hz tone" and the other is clicks every half second over a tone at 0.005. Each bad file comes first, so any learned shift would hit the normal -30 LUFS file that follows. I run this as both a conversion and an MP3 extraction, since MP3 is the encoder that genuinely moves loudness.

For each output I measure the real file. The normal one must land within 0.5 LU of the broadcast target with true peak at or below -1.0; that is the "misleads no other" half. Any output that misses gets checked against its own log block. The block must hold exactly one "could not reach" line, and that line must carry the output's integrated level and true peak to one decimal. To find the block I walk the log from the last "File #" header before the line naming the output, up to the next header. The run gets a generous timeout because it encodes two recordings.

The Recording helper's filter string only needs re-wrapping to keep the formatter happy.